The default "use the system clock when none is given" rule for a client's time source is duplicated: open_service and the Client constructor each fill in an empty clock themselves. The default should live in one place, so every client gets the system clock whenever no clock is supplied.

Today ClientSettings::clock is an empty std::function by default. Its comment says an empty clock means the system clock, so both open_service and Client::Client check for emptiness and patch in a lambda over std::chrono::system_clock::now(). open_service builds settings by aggregate initialization, passing options.clock through even when it is empty. It then repairs the value before capturing settings.clock into the store_domain time callback. I am giving the clock member a default initializer that returns system_clock::now(), and dropping the fallback in the Client constructor.

With that default, open_service can't pass options.clock through blindly. An empty options.clock would overwrite the default and leave the domain callback calling an empty function. So I build settings default-constructed, copy the clock only when options.clock is set, and then assign syncInterval, busyTimeout, dialogs and journals one by one, keeping the folder / "journals" fallback. Other places that build ClientSettings from a possibly empty clock still need a look. A test should open a service without a clock and check that the dates come from the system clock, and that an injected clock is still used.